The map source compiler accepts any `size W H` where each side is 1 to 65535. A map of up to about 4.3 billion cells therefore passes, and the compiler tries to build every layer at that size before anything else is checked. Oversized maps should be refused right away with a clear message that gives the cell limit. The documented format text should state that limit as well.

Right now the `size` directive checks only that each side is a number from 1 to 0xFFFF. It then calls `TileMapFile::Blank` with those sides. Going by the format notes, each layer is allocated whole, cell by cell. A mistyped or hostile source can ask for 65535 × 65535 cells and exhaust memory before any later directive could reject it. No real level needs that. I'll cap the product of the sides at 1<<20 cells, which is 1048576, and hold the cap in a file-local constant. The check goes right after the per-side check and before `Blank`. W and H come from `ParseNumber` and are already bounded by 65535, so the product fits in the comparison's long long type without overflow. If the check fails, the compiler calls `Fail` with the two sides and the limit, so the user can see which number to lower.

The check is `>`, so exactly 1048576 cells must still be accepted. Tests should pin both sides of that boundary, for example 1024 × 1024 accepted and 1024 × 1025 refused, and a long thin map such as 65535 × 16 accepted. They should also check the message text. The `kSourceFormat` help text needs a line stating the cell limit so the documentation matches the behaviour.